The bcmap fuzz harness leaves a per-process temporary folder behind on every run, and it writes two files into that folder for every input, on ordinary disk. Repeated or parallel fuzzing therefore litters the temp directory and does heavy disk I/O. The folder should live in memory where the system offers that, and it should disappear when the process exits.

Today `folder()` keeps a function-local static path built by a lambda. The lambda takes `temp_directory_path()`, appends "leafmill-fuzz-bcmap-" plus the pid, creates the directory and sets `LEAFMILL_BCMAPS_DIR` to it. Nothing ever deletes that directory, so each fuzzer process leaves one behind. Because `put` writes files there for every input, all of that traffic goes through the real filesystem.

I'll replace the lambda with a small struct. Its constructor does the same setup, but it prefers `/dev/shm` when that is a directory and otherwise falls back to the temp directory. I check with an `error_code` so that a missing `/dev/shm` doesn't throw. Its destructor calls `remove_all` with an `error_code`, so teardown at exit can't throw either. A function-local static struct keeps the lazy, once-only setup that the lambda gave, and it adds destruction at exit. An atexit handler would also work but is clumsier. The code already uses `getpid` and now uses `std::error_code`, so including `<unistd.h>` and `<system_error>` makes the needed headers explicit. One edge case: if the fuzzer exits abnormally (a crash or `_exit`), the destructor won't run and the folder will remain. That is acceptable. A test should check that the directory is gone after a normal run.